The route tests share a setup that empties the route tables before each test, but it leaves the route-closing and audit tables alone. Tests that close a route or count audit rows can therefore leak state into later tests. Also, the steps a user takes on the kit screen (load a kit, delete it) and on the stock screen (add a product) live privately inside those two screens' test fixtures, so other route tests cannot drive those screens the same way. Every route test should start clean and drive these screens identically.

Today ClearRoutes empties users, stores, products, kits, routes, route kits, route stock, cards, card lines and pickups, but not fechamentos or auditoria. Other tests now write to those tables, for example by closing a route or by counting audit rows before and after an action. Any row left behind would change what the next test sees. I add both tables to the list so each route test starts from nothing there too.

The kit fixture has its own Load and Remove. Load picks the kit in DBLookupComboBox1, types the quantity into edtQt and clicks btnInserir. Remove clicks the kit's row in DBGrid1 and presses Delete. The stock fixture has Add, which picks in dblProduto, types into edtQtde and clicks btnInserir. I want other tests to drive these screens as well, probably to check that a closed route refuses changes through them. A shared base fixture doesn't fit, because each fixture owns a different screen type. Free inline helpers in the route support header, taking the screen pointer, keep the user-like steps in one place. The fixtures keep their short Load, Remove and Add names as one-line wrappers, so the existing tests read the same.

The helpers have to return void, because ASSERT_TRUE on PickText needs that. A failed pick only ends the helper, not the caller. That matches how the fixture methods already behave, so it is not a new risk. The support header now has to include the kit and stock screen headers. Tests should show that the existing kit and stock tests pass unchanged through the wrappers, and that a test writing closings or audit rows doesn't affect the test after it.